Loading the ten settings reads the settings file ten times, and saving rebuilds the whole text once for every key. Every pass also splits the file into a list of all its lines first, so a large or damaged settings file makes start-up and saving slow and memory-hungry. Loading should read the file once and get every value from it, and saving should apply all values in a single pass. The results must stay exactly as they are now. When a save fails, the player should see one line on standard error that names the file and the reason.

Today every lookup and update goes through splitLines, which builds a vector of string_view pairs for the whole text, one pair per line. Then findSection scans for the header. profileLookup does this once per key, and getProfileString rereads the file each time. So SettingsStore::load costs ten file reads and ten full splits. writeProfileStrings reads once, but it calls profileUpdate once per key. Each call splits the lines again and copies the whole text, so saving ten keys costs ten splits and ten copies. writeProfileStrings also only returns false, with no reason, and save has nothing to tell the player.

I do not want to keep a shared vector of lines and pass it around. Its size would still grow with the number of lines. Instead I walk the text with a small cursor that yields one line at a time as offsets into the text. The cursor's inner loop is a plain character loop, because files with many short lines spend their time there. On top of it, enterSection moves past the first matching header, and forEachEntry calls back for each key=value line until the next header. profileLookupAll takes the keys and their defaults, fills each value from the first matching entry, and stops as soon as none are missing. Keys that are never found get their default with trailing blanks trimmed, as before. profileLookup becomes a one-key call to it.

profileUpdateAll first folds keys that are given twice into one entry. The entry keeps the first key's place and the last key's value, which is what the old sequential updates produced. One pass over the section then records the line each key replaces and the last entry line. Replacements and the block of new keys become edits sorted by their start, and the text is copied once around them. New keys go after the last entry line. If that line ends the text without a line end, each new entry is preceded by the line end instead of followed by it, as the old insertAfter path did. New lines copy the text's first line end, or "\n" if there is none. If the section is missing, the text gets a line end if needed, then the header and the entries. Replaced lines keep their own line ends. Edits never overlap, because the folded keys are distinct under sameName.

Two behaviours change on purpose. A value is cut at its first character of code 0 on both reading and writing, because a C reader stops there anyway. Damaged UTF-8 is now counted byte by byte by the utf8 helpers, so cut never keeps more than bufferSize - 1 characters of well-formed text.

The file reading and the temp-file, fsync and rename writing leave this file, which now holds only the text logic. That I/O needs a home that offers getProfileStrings and a writeProfileStrings that fills an error string. SettingsStore::load then makes one call, and save prints the error on stderr and returns false. The mkstemp, permission-keeping and unlink-on-failure steps have to move over unchanged, and I still need to check that.

Tests should check that profileLookupAll matches profileLookup key by key, including defaults, quoted values, duplicate sections (only the first counts) and NUL truncation. profileUpdateAll should give the same output as calling profileUpdate for each key in turn. The cases to cover are CRLF, a lone "\r" or no line end at all, a last line without a line end, a missing section, keys given twice, and keys that are partly present and partly new.